The dravfeed capture format is changing to a version that starts with the "DRAVCAP2" marker instead of a text first line of "dravfeed capture 1". When --replay is given a file that is not a capture, the refusal message should name that expected marker. It still exits with status 1 and names the file.

Today, when a file like notes.csv is passed to --replay, the tool refuses with status 1. The message says its first line is not "dravfeed capture 1". That wording assumes a line-oriented text header. The new capture format starts with the "DRAVCAP2" marker instead, so the check and its message have to describe that. Checking for a first line no longer fits when the header is a leading marker.

The refusal test should expect "notes.csv is not a dravfeed capture (it does not begin with \"DRAVCAP2\")". Status stays 1, and the file name stays first so the user can see which file failed. The missing-file case still expects "cannot open the capture file", and that check is unchanged. The reader's header check itself needs a look so it compares the leading bytes with the marker. A file shorter than the marker should probably get the same message rather than a read error. I should also check the writer emits "DRAVCAP2" so replays of newly recorded captures still work.